The sparse path can only factorise the mixed-model equations with CHOLMOD inside a single process. Large pedigrees need more memory or more machines than that, so users want `--sparse --distributed` to spread the factorisation across MPI ranks. Rank 0 should still do all the file I/O, and the results should match `--sparse` to rounding.

Right now `sparse_candidate_weights` always calls `candidate_variances(in, stats)`, which builds the system matrices through CHOLMOD in this process. The distributed MUMPS path lives behind `distributed_variances`, and the driver needs a way to reach it. The least disruptive way is an optional pointer, `const DistributedOptions*` defaulting to null, so that existing callers and tests keep the CHOLMOD behaviour. The run options carry that pointer, and `compute` passes it through. Only a forward declaration goes in the header, so builds without MPI never see MUMPS types.

Inside the function, the choice between the two paths has to be guarded by `GAINWEIGHTS_MPI`. In a build without MPI the parameter is simply unused, and I cast it to void. That is sound because `run_program` probably refuses `--distributed` first there. The dispatch also stays inside the existing try block, so `status.end()` still runs if either path throws. A test should check that a null pointer gives the same results as before. In an MPI build, it should also check that a one-rank distributed run agrees with CHOLMOD to rounding.